The command-line tool converts or round-trips files one at a time. There is no way to take a whole folder of scans and convert every image of chosen formats to a single target format. The library's windowed file format converter does this, but a script or a headless machine can't use it. I want a "batch" command that reads an input folder (optionally with its subfolders) and writes the results under an output folder that it creates when needed. It should take the same WSQ and TIFF settings as the single-file path, run in parallel, support a dry run and skipping existing outputs, and write an optional CSV report.

Today main builds a CLI::App with "formats", "info" and "roundtrip" subcommands, plus the options kept in Arguments, which include the single-file ConvertRequest and a tiff_compression string. dispatch checks got_subcommand for each name and otherwise falls back to run_roundtrip with default bitrates of 0.75 and 2.25. Nothing walks a directory. The only folder-level conversion is the GUI window that ShowFileConverter opens. That window is modeless and keeps its two directories in Quorvel.ini, so it is no use from a script.

I'll follow the existing pattern. Arguments gets a quorvel::tool::BatchOptions member from a new batch.h. A new add_batch registers the subcommand next to add_info and add_roundtrip, and dispatch gets a branch that calls run_batch(args.batch). It goes before the roundtrip fallback, because otherwise a batch invocation would land in roundtrip with empty files. I won't reuse ConvertRequest, since a batch needs a folder pair, a format filter, recursion, a job count, dry-run, skip-existing and a report path, and stuffing those into the single-file request would muddle both commands. The WSQ and TIFF knobs are repeated on BatchOptions with the same checks: bitrate_range(), ppi from -1 to 65535, and tiff compression limited to none, zip or packbits, ignoring case. That keeps the behaviour consistent with the single-file path.

INPUT_DIR, OUTPUT_DIR and --to are required. --formats splits on commas and shows "all" as its default text. The help text says inputs are walked in the window's list order, so run_batch should follow that order to match the GUI. --jobs is checked to 1 through 256. The help says the default is one per core, so the code has to treat an unset value as "use the core count", probably by initialising it to 0 or to the core count inside BatchOptions; I still need to confirm which. -r, -n and --skip-existing are plain flags.

Edge cases mostly belong in run_batch, not in this file. An unknown extension in --formats, or an invalid --to value, needs either a CLI check or a clear error there. I haven't put an IsMember check on --to, so run_batch must reject bad values with a readable message. When recursing, the folder tree is rebuilt below OUTPUT_DIR, which matters when the output folder sits inside the input folder and might get walked again. A dry run should create nothing, not even OUTPUT_DIR. batch.h, the batch source file and the build list all need adding.

Tests should check that "quorvel batch in out --to wsq" parses and reaches run_batch rather than roundtrip. Missing positionals or a missing --to must fail. --jobs 0 and an out-of-range --ppi must be rejected, "--formats bmp,tif" must split into two entries, and --tiff-compression ZIP must be accepted. A small fixture tree should show that a dry run writes nothing, that -r mirrors subfolders, and that --skip-existing leaves an existing output untouched.